The drag tests for the blackboard lesson still reach into the form's raw scene record and its helper objects. They write composition slots and the "last lifted from" column directly, read graph and table bookkeeping fields, and call handlers on separate drag, step and auto-play parts. The form now keeps that state behind a lesson interface, so these tests no longer build. They should set up and check every case through what the lesson actually offers: composing a figure, real presses and releases, stepping, the area value and run state, and the pairs the table shows.

Today `describeDragScene` takes a `SceneState` and lists `PointPX`, `DragKind`, `GraphLastX`, `GraphLastY`, `TableY`, `GraphY` and `StopFlag`. `droppedState` treats the start as `GraphY` and `TableY` at 0 and the last graph point at 35,480. The press tests assign `form->scene.Slot` and `form->scene.DragFrom = 4` by hand. Handlers are called as `form->dragger.kokuban_MouseDown` and the like. The auto-play test reads `form->autoPlay` and checks three `StepRate` entries. All of this assumes the form exposes a mutable scene and separate `dragger`, `stepper` and `autoPlay` members.

That is no longer true. The form owns a `lesson` whose `scene()` is read-only. The area comes from `lesson.y()`, and `runState()` and `isPlaying()` replace `StopFlag` and `autoPlay.isRunning()`. What the table shows is available through `table.shownPairs()`. The shared helpers already switched: `describeScene` takes a `Lesson`, `stepForward` calls `form.susumu_Click()`, and `waitForRunEnd` polls `lesson.isPlaying()`. There is also a `tableY` helper that returns the last shown pair's y, or 0 when no pair is shown. This file has to follow.

I could add setters to the lesson so tests can still poke `Slot` and `DragFrom`. That would keep the tests tied to internals that are meant to be private, so I won't. Composition goes through `lesson.compose(...)`. `DragFrom` is produced by a real gesture: `lesson.press(480, 250)` in column 4, then `lesson.release(480, 350)` below the envelope, which puts the piece back. I take the layer snapshot after that gesture. Otherwise a redraw from the release could make the "a press draws nothing" check fail for the wrong reason.

For `describeDragScene` I keep `PointPX` and `DragKind`, read the table through `LessonTest::tableY`, use `lesson.y()` for the area, and use `double(lesson.runState())` for the run flag. The graph's last point is no longer observable here, so `droppedState` stops checking it and compares only P, the text, `lesson.y()` and the table y. The error message shrinks to match.

The `StepRate` checks at the end of the auto-play run go away. Their meaning is now carried by `lesson.y()` equal to `trueArea(columns, 10)`. That value only comes out right if every step used the figure as dropped mid-run, so the check still holds the run to the new figure. There is one edge case in `tableY`. At the start the table probably shows only its starting pair {0, 0}, which gives 0, and a table with no pairs also gives 0. So "table y is 0" means "back at the start" either way. The direct handler tests now call `form->kokuban_MouseDown/MouseMove/MouseUp`. The auto-play tests call `form->jidou_Click()` and `form->lesson.pauseMilliseconds()`. The other test files are being moved the same way.

The tests should still pin down the same things. A press picks the right kind and source column and draws nothing. A release below the envelope only sends the outlines home. The release bands at exactly y = 180 and 300 behave as before. A drop resets P, the text, the area, the table and the χcm label. A stray move or release changes nothing in the described scene or the layer. A drop during automatic play restarts with the new figure, ends at P = 100 with text " 10.0", gives the true area, and leaves the lesson not playing.